The main window carries too much. It holds the whole start-up sequence and most menu commands, such as reload, exit, downloads, help and version info. Its handlers have names like N3Click, N5Click, BBtnKekkaClick and TabSyouShikiChange that say nothing about what they do. The window should keep only what belongs to it: its own regions, its title, printing, and a single quit path. Closing the window and choosing the exit command should end the application the same way, and exactly once, even when a result check is running. The other menu commands should be handled outside the form.

Today TMainForm wires its own handlers in ConnectHandlers and then calls ConnectMenuCommands. That second function lives with the application commands and hooks N2, Exit1, the download items, the help and link items, AboutVer and Print2 to member functions of the form. So the form's interface lists every menu action, and it also declares FormCreate for the start-up sequence. The quit flag is an int where -1 means "quit", and the check loop tests it with quitRequested_ == 0. I want the application-level commands on a separate object that receives the form and reaches the menu through a read-only Menu() accessor. The form then stops calling ConnectMenuCommands. Print2 stays with the form because it prints what the window shows, so I connect it in ConnectHandlers.

The quit path needs one owner. FormClose should set quitRequested_. It should call Terminate only when checkRunning_ is false, and Terminate just emits TerminateRequested. The exit menu item and a new closeEvent override both go through FormClose. If a check is running, nothing terminates right away. The check's progress predicate sees the request and the check ends. RunResultCheck then calls Terminate once, after the CheckLock has let go of the window. That is what keeps the end to a single call. closeEvent accepts the event in both cases. A ClearQuitRequest lets a start-up begin clean, and QuitRequested becomes a bool. The check code has to change from the == 0 and != 0 tests to plain boolean tests.

While I am in ConnectHandlers, I rename the handlers for what they do: PredictFromMenu, ShowSelectedBetType, ToggleResultCheckMode and RunResultCheck. I keep the older names of the remaining form handlers, such as SelectCChange and BBtnBoratClick, for now. The window title moves into MakeClient next to the window flags and font, so the window names itself when it is built. EnterRaceCardMode and ChooseProgramFile have to be public, since the reload command now calls them from outside.

Tests should check the following. Closing the window with no check running emits TerminateRequested exactly once. Closing it during a check emits nothing until the check finishes, and then emits once. Triggering Exit1 behaves the same as closing. Print2 and the N5 and N3 items still reach their handlers. The title is set after MakeClient. Whatever builds the menu commands object needs a look, to make sure each item stays connected once and not twice.